Two small problems. When Velmorat runs in the terminal and then crashes, the player gets no hint of where the log went, because the log is moved off the screen. On the desktop, the windows are not tied to the installed desktop entry, so they do not get the installed icon. Both should work.

Today `playInTerminal` calls `moveLogOffTerminal` and keeps the returned path in `logFile`, but nothing uses it. If the program dies, the player sees the terminal come back with no word about what happened or where to look. I want a short note, in German like the rest of the app, naming the log path. The terminal device code should print it when it goes down. I register the note once the path is known. I skip it when `logFile` is empty or "/dev/null", because pointing the player there helps no one. I still need to check how the terminal layer gets the note out on a crash: it has to print after the terminal is restored, and doing that from a crash path limits what it can safely do. That part probably belongs with the terminal device code, and `TerminalDevice.h` has to be included here.

On the Qt side, `main` only sets the drawn `velmoratIcon()`. Without a desktop file name, the desktop cannot match the windows to the installed entry or icon. I set the desktop file name to the app id. For the window icon I look up the themed icon by the same id and fall back to the drawn one, so uninstalled builds still show something. A test should check that the note is set only for a real log path, and that the desktop file name equals the app id.